Saving a version currently flushes the folder to disk twice: once after the check file gets its name, and again after the version file itself. Each folder flush is a slow disk round trip, so saves take longer than they need to. A save should flush the folder once. Crash safety must stay as it is: after a crash there is either no version or a whole one.

WriteVersion writes the check file (name plus CheckSuffix) through WriteNewFile, then the version bytes through a second call. WriteNewFile writes to a partial file, flushes it, renames it to its final name and then calls SyncFolder. So one save costs two folder syncs. The first sync only makes the check file's name durable on its own. The second sync, after the version's rename, flushes the same folder and so carries the check file's name too. The first sync therefore adds little. I'll give WriteNewFile a `flushFolder` parameter that defaults to true, so every other caller keeps flushing. WriteVersion passes false for the check file only. I prefer this to pulling SyncFolder out of WriteNewFile, which would make every caller remember to flush.

Edge case: if the version write fails, WriteVersion's catch block runs. It probably removes the check file, but I need to check that it still works when the check file's name was never synced; an unsynced name can survive a crash with no version beside it. I also want to check that the reader treats a check file alone as no version at all. A test should show that a save leaves both files and that a failed second write leaves no check file behind.